The firmware upgrade dialog's two handlers for task progress have grown hard to follow. The stage handler repeats the same failure handling for the check and version stages and packs the version display and the upgrade outcome into long case bodies. The status handler mixes messages about fetching and reading the package with messages about writing to the card, in one switch. I want these split into smaller, clearly named pieces, so the next person changing one message or layout tweak can find it quickly. What the user sees and every message text must stay exactly the same.

OnStage switches on the stage number. Stage 1 calls OnCheckSucceeded on success. On failure it shows the task's message as an error, shows the retry button and hides the upgrade button. Stage 2 repeats those same three lines on failure. On success it sets m_state to 8 and fills the progress bar. It then shows the firmware, hardware and latest versions, either with the prompt to upgrade and the upgrade button, or with the "already latest" text and the button hidden. After that it hides retry, the current action and the progress bar. Stage 3 hides retry and upgrade, then handles either the done message or the failure path. The failure path may end early when a retry is allowed, or else show the multi-line status with the optional service phone.

I plan to give each of these outcomes its own member function: one for a check or version failure, one for showing the versions, one for upgrade done, and one for upgrade failed. OnStage then keeps only the dispatch. Both failure cases call the same helper, so the duplication disappears. Stage 3 keeps hiding retry and upgrade before it branches, because both outcomes rely on that. Inside the failure helper, the early break for RetryAllowed becomes a return, and nothing that follows runs, as before. I have to carry the byte-size test (more than 23 UTF-8 bytes moves both labels down by 10) and the m_state values 8 and 18 over exactly.

OnStatus has one switch, and every case sees the steps and flash lists and the stepVersion lambda, though only the card-writing codes use them. The codes fall into two ranges. The package codes start at 3 and include the "reading firmware file" step at 95%, and the card codes start at 21 with "connecting to device". I will add a class constant for 21 and route codes below it to a package handler that takes only the code. All other codes go to a card handler that takes the code and value and owns the lambda and the two lists. The package switch gets an explicit default so unknown codes do nothing, which is what happened before for codes without a case.

I considered leaving the single switch and only pulling the lambda out, but then the split between package and card codes stays implicit. It also leaves the card-only references evaluated for package codes. Splitting on a threshold is only correct if no card case uses a code below 21 and no package case uses one at or above it. Before I move anything I need to check every case label in the old switch against that boundary. I also need to check that the card switch still has a default, or at least ignores codes it does not handle.

The header needs the declarations for the six new members and the constant, with short comments. The constant's comment should record what the threshold means. Nothing outside the dialog should need to change, though the emitter of these codes probably deserves a look to confirm the ranges.

A test should drive the dialog with a stub task through each stage outcome. It should check the button visibility, m_state, the message text and the label offsets, including a failure message just over and just under the byte threshold, with and without a service phone. For status, it should send a code just below and at 21, plus an unknown code, and check the status line and progress value.